The block-transfer and handshake code only accepts the concrete serial port class. That means the radio exchanges can only be exercised against a real device, or against a harness that copies the port's whole behaviour. We want that code to work through a general byte link instead, so a test or fuzz harness can supply its own line.

The open-failure bookkeeping and the one-byte helpers should belong to that general link and not be repeated per port. Serial behaviour, open-error reporting and timing must stay as they are today. The read timeout per block should be one the caller passes in.

Right now CSerialLink is a standalone class. Its header also declares PortProblem, ProblemOf, PortOpenError and OpenRecord, and its source file holds the Weight ranking plus the logic in OpenFailed that replaces the recorded failure only when the new one weighs more. It also has WriteByte and ReadByte. ReadByte clamps an unsigned timeout to INT_MAX and returns the byte or -1. The block helpers (Acknowledge, RequestBlock, SendWriteBlock, SendLiveCalibration, SendLeave) take a CSerialLink&. RequestBlock always waits the fixed P::kReplyMs. So anything that drives a transfer needs a real port, and a fuzz harness cannot stand in for the radio cleanly.

The fix is a ByteLink interface in link/byte_link.h. CSerialLink becomes a final subclass that overrides Open, OpenDevice, SetBaudRate, Write, Read, Close, IsOpen, LastOpenError, StartOpenRecord, OpenAttempts and Device, with its destructor marked override. I move the open-error types and ProblemOf into the interface header, because the failure vocabulary describes any link and not just a tty.

The ranking moves behind OpenRecord::NoteFailure, and OpenFailed calls that. It must keep exactly the old rule: replace the failure only on a strictly greater weight, so the first of equals stays. DefaultPortDevice also leaves this file, which means its declaration and the kFirstComPort/kLastComPort range need a look wherever they land.

WriteByte and ReadByte become non-virtual helpers on the base, built on Write and Read with the same clamp and the -1 result. Every implementation then gets them for free and they cannot drift. The climits include goes with them. I could have made ByteLink a template parameter of the helpers, but a virtual base keeps the call sites unchanged apart from the parameter type. The cost of a virtual call per frame does not matter at these delays.

I deliberately leave the threading out of the interface: mutex, EndCall, and Close waking blocked calls. The interface comment should still say that Close may come from another thread, because callers rely on that. StartOpenRecord, OpenAttempts and LastOpenError in CSerialLink keep their lock_guard bodies.

RequestBlock gains a timeoutMs parameter, and existing callers pass P::kReplyMs, so the test mode probably keeps 500 ms. The transfer may retry blocks; the harness comment says up to three times. Every include of serial_link.h in the link helpers switches to byte_link.h.

The fuzz harness gets its own FuzzLink that feeds g.in onto the line after each written frame. It records read addresses and hangs up on 0xFF. Tests should pin down several things: that ProblemOf still maps the same errnos; that the ranking puts Denied above Busy above NotAPort above Other above Missing; that a failure of equal weight does not replace the first one; that ReadByte returns -1 on timeout and with a zero timeout makes exactly one attempt; and that the transfer asks for blocks in order with bounded repeats.